The connector's integration tests assume a single database server. When the suite runs against the Galera test cluster, several tests break. Tests that cut or interrupt the connector's connection reach the wrong node. The local-names test expects the configured port to be a single value. The frozen-server and server-restart tests stop one server, which a cluster simply survives. The suite must pass under the cluster and still pass against a single server. Separately, nothing yet checks that a listing cut off while its rows arrive keeps the rows already received and tells the user, in French, that the list is incomplete.

Today every test that cuts the connector's connection does it through a default-constructed AdminConnection, either the fixture-local `admin` or a fresh `AdminConnection()` inside a killer thread. That connection goes to one fixed socket. It then issues `KILL CONNECTION` or `KILL QUERY` with `mysql_thread_id(connector.native_handle())`, or looks the query up in `information_schema.PROCESSLIST`. Against one server this is fine. Under the cluster, the connector may be attached to any node, and thread ids and PROCESSLIST are per node. So the kill either hits nothing or hits an unrelated session, and the PROCESSLIST count after a cancelled stream looks at the wrong node.

The admin side now offers `AdminConnection::socket_serving(connector)`. It maps the connector's connected server to the matching node's socket, and without a cluster it falls back to the usual socket. I use it everywhere a kill or a per-node query is aimed at the connector's session. This covers the cancelled-stream PROCESSLIST check, the reconnect test's `kill` lambda, the killer thread in `call_cut_while_running_is_not_repeated`, the transaction test, and both kills in `english_errors_reach_the_user_in_french`. In the threaded cases I resolve the socket before starting the thread and capture it by value, so the thread never touches the connector. I open a fresh connection per kill rather than reusing `admin`. The connector may have moved to another node after a previous kill, so each kill resolves the node again. In `english_errors_reach_the_user_in_french` the local `admin` then has no use left, so it goes.

`local_names_reach_the_configured_port` opens a TMySQL on a local name with `settings.port` and compares `@@port` against it. Under the cluster the settings can list several servers, so I take the port of the first entry of `server_addresses(settings.host, settings.port)`. That is the test server itself, or the cluster's first node, and the test compares against that value.

`frozen_server_times_out` and `server_restart` stop or freeze a single mysqld through its pid file or the dbserver script. In a cluster, a frozen node gets evicted by the others, and a stopped node is simply routed around. Neither test says anything meaningful there, and the cluster-failover test already covers a lost node. I skip both when `GESTINTERV_TEST_CLUSTER` is set, with a message naming why, rather than trying to adapt them.

The new case is a stream cut while rows are arriving. I start `p_beaucoup` with 5000000 rows and wait until at least one row is in. Then I find the server-side thread by its `seq_1_to_5000000` text in PROCESSLIST on the serving node and kill it. Finally I wait until the stream is over. The test pins down three things, the stream is over, it has failed, and it received fewer than 5000000 rows, and if `rethrow_failure` raises a DatabaseError, its message must contain "incomplète". The `QVERIFY2` carries `e.what()` so a wrong message is visible on failure. The PROCESSLIST lookup has to exclude `CONNECTION_ID()` so the admin query does not find itself.

The message part probably depends on the connector's feed path now counting the rows it handed over, so a cut after some rows can be told apart from a failure before any. That part still needs a look in the connector when I wire the French wording. Since the `initTestCase` checks elsewhere now loop over all cluster addresses, this file should stay consistent with that view of settings as a list.